The menu header exposes only the main menu entry point, so a test or the in-game menu cannot drive local setup, the network menu or name entry directly. Nor is there a clean way back from a game to the menu. These screens need to be reachable and testable one at a time, and name length needs an agreed limit.

Today the header declares only run_main_menu, which returns once player_count is set. The local setup, network host/join and name entry screens are probably internal to the menu implementation. That means a test has to script the whole path from the title to reach any of them, and the in-game "Main Menu" option has no documented route back. I'll declare run_local_setup and run_network_menu returning 1 or 0 so callers can tell Start or success apart from Back or Escape. run_name_entry replaces player_name. return_to_main_menu clears keys still held from play before re-entering the menu, so a key held at the moment of leaving doesn't trigger a menu item.

PLAYER_NAME_LIMIT caps entered names because the lobby messages and name list have no room for longer ones. The definitions, and the callers that currently run the menu after a game, still need checking. Tests should pin down that player_count lands between 2 and 5 on Start, that Escape returns 0, that a name is cut at the limit, and that a held key is not taken twice.